When flattening a capture fails, nothing tells the user. The failure goes only to the log: stored annotations that cannot be read, a sidecar that cannot be set aside, a failed write of the flattened image. The user clicks Flatten and nothing happens.

When a delete to the Trash fails, the alert shows a bare system error string. Companion files that stay behind are silently ignored.

Every failure should show an alert that says the capture was left unchanged and gives a reason the user can understand. The log should keep the technical detail.

Today `flatten()` has four exits on failure, and each one only logs. The first is when `request_.storedAnnotationsUnreadable` is set. The second is inside `commitFlattened` when `renamePath` cannot set the sidecar or companion aside; it formats `std::strerror(errno)` by hand. The third is when `Support::AtomicFile::write` throws. The asynchronous render outcome also only logs. In every case the screenshot stays as it was, but the user sees nothing. `moveToTrash` does show an alert, but it is built from a `QString` error out-parameter of the trash. Its companion moves pass an `ignored` string and drop the result.

I want one path for flatten failures. A `flattenFailed(std::exception_ptr)` logs `describe(failure)` and shows "Flatten failed", using `alertSentences(failure, "The screenshot was not changed.")`. The save-failure prompt already moves toward this pattern. The render outcome, the set-aside failure and the write failure all route through it. For the rename I build a `Support::IoError(errno, file, "set aside")` and capture it as an exception_ptr before calling `restore()`. That order matters because `restore` calls `renamePath` again and may overwrite `errno`. For the same reason the write catch becomes `catch (...)` and takes `std::current_exception()` first. That way an `IoError` with its path survives to `alertSentences`, instead of being flattened to `std::exception::what()`.

The unreadable-annotations case has no exception to describe, so it gets its own explicit alert. It says the stored annotations could not be read and that flattening would remove them. I put it through `onGuiThread` with `shared_from_this()` so the alert's own loop doesn't run inside the caller's event, as `askAfterFailedStore` already does. `restore` also stops ignoring its own failures: a file that cannot be renamed back gets logged with both names, so someone can find it later.

For the trash I am switching the interface to throwing. The trash side now raises `IoError` or `TrashRefused`, nesting the low-level failure under an error for the file being moved. `alertSentences` can then name the folder and a reason, while `describe` keeps the inner path for the log. `moveToTrash` catches everything, resets `trashPending_`, logs, and alerts "… was not moved to the Trash." Companion failures are logged and skipped: the image itself is already gone, so the session still ends as deleted.

`askAfterFailedStore` takes the exception_ptr instead of a preformatted reason, so its dialog can use `alertSentences` too. The retry branch now names the new failure `again` instead of shadowing the captured `failure`. The header comments need updating to promise that files stay as they were and the user is told. Every other caller of the trash's `moveToTrash` must move to the throwing form, and that still needs checking.

Tests should cover three things. First, the notice text for trash failures: read-only and full disks are told by the capture's folder, and a link, another user's trash or a trash open to others each get the matching sentence. The log should still contain the inner ".Trash-" path. Second, flatten on a session whose annotations are unreadable must raise an alert and leave the sidecar in place. Third, a failed set-aside or write must alert and restore any files already set aside.